The chart control paints only the bare frame, the scales, an empty plot rectangle and its border, so a user sees none of the data items they add. The other visual settings are ignored too: drop shadow, caption and its anchoring, background picture, grid and cross-hairs. Applications also have no hook to draw their own graphics at stages of a repaint. The wanted outcome is a full repaint that draws all of these, with the hooks firing in a fixed order, and a rendering path that a black-and-white export can reuse without the grid.

Today `Paint` calls `RenderFrame`, which fills the control with the window colour and lets each X and Y scale painter paint. `ClearPlotArea` sizes the plot bitmap and fills it with a plain rectangle. `RenderItems` does nothing but trace the frame border around the plot. The plot bitmap is then copied into the control bitmap at the rims and handed to `PresentBitmap`. The item store, the shadow and caption settings and the cross-hair list are never read while painting, so the control cannot show a real chart.

I want to keep the pipeline's shape and fill in each stage rather than restructure it. In `RenderFrame`, after the background fill, I draw the shadow when `m_shadowWidth` is positive. The corners the shadow leaves free get the shadow background colour. The bottom and right bands are polygons whose inner corner depends on the style: flying draws them in the shadow colour, box outlines them in black. The caption comes next. Its x and y start from the position values and shift by the chosen horizontal and vertical anchor (control edge, chart edge or chart centre). It is then pulled left by its full or half text width for right or centre alignment. An empty caption returns early, but only after the pen and a clear brush are set, so the scale painters that follow start from the same state. Once the scales are painted, the scales-rendered event fires with (0, 0).

For the plot area, an empty background image name keeps today's rectangle. Otherwise I load the picture anew on every redraw, so an edited file shows up without reassigning it. If loading fails or the picture has zero size, I fall back to the plain rectangle and drop the image setting, so a bad file does not cost a load attempt on every repaint. The fill modes are plain (rectangle, then the picture at the origin), stretch, and tile. Tile uses ceiling counts, (pw - 1) / tw + 1 per axis, so the last partial tile still covers the edge.

`RenderItems` gains `blackAndWhite` and `skipGrid` parameters so the bitmap export can reuse it; `Paint` passes false for both. The before-data event gets top and left computed as rim minus offset. Its handler may change pen and brush colours, so I save and restore them around the call. Then comes the grid unless it is off or skipped, and the items through the separate item renderer with the black-and-white flag. After that I reset the pen width, fire the data-rendered event, and draw the frame border last so nothing paints over it. Text labels stay hidden for now, since they have no visible mode yet. The private `RenderItems` declaration in the header has to change to the new signature, and the header needs the event types and the new members.

Cross-hairs belong on the composed control bitmap, not the plot bitmap, so I add a step between compositing and presenting. For each cross-hair that is not off, I map its world position on its layer to a pixel and use its colour, line type and width. I draw a horizontal and/or vertical line only when the pixel lies strictly inside the plot area. That area is inset by half the pen width and excludes the right and bottom rims and the shadow. I save and restore the pen around this, then call `PresentBitmap` as before.

Tests should pin down these things. The shadow polygons per style, and no shadow at width 0. Caption placement for each anchor and alignment. The fallback and dropped setting when the image file is missing, and full coverage in tile mode. Cross-hairs at and just inside the plot edges. And the order in which the three events fire.